The click parts' state changes, fire-action and enable calls hand back a result, yet callers ignore it silently. Nothing tells a reader whether that is on purpose. Unchecked results should be reported by the compiler, and the places that deliberately ignore one should say why.

In ScrollButtonPart::OnPointerInput the code calls SetState to enter the pressed or hover state and calls FireAction on the press and on each repeat, and it drops both results. ScrollButtonPart::FireAction also drops the result of list_->StepBy. As I plan it, the header marks SetState, FireAction, SetEnabled, OnPointerInput and OnKeyInput on ClickablePart as [[nodiscard]]. Once that is in place, every bare call here would produce a warning. I do not want to invent error handling where none is needed. A state change only shows a different cell and cannot fail. A part that does not fire has nothing more to do. A bar at its end has nowhere to step. So each of these calls becomes an explicit (void) cast, and the first call of each kind gets a one-line comment giving the reason.

The same sweep is needed in ClickablePart and in the history screen, and probably in any other caller of these methods. The behaviour must not change. A test should confirm that pressing an arrow still steps once and then repeats after kRepeatFirstMs and kRepeatNextMs, and that the build is free of nodiscard warnings.